The program speaks only German. Qt's own buttons and the file dialog are always German when the system has Qt's German translations, and the program's own texts are written in German. Users who do not read German need the whole window in English: the program's labels, Qt's standard buttons such as Cancel and Yes, and the non-native file dialog. The language should be choosable from the command line and remembered from the window's settings. Switching from German to English must leave no German text behind, and switching back must give German again.

Today the application setup has one entry point, `installQtTranslations`. It loads Qt's German catalogue from the system's Qt translations, optionally from a folder given as a second argument. When that file is missing it logs an info message and returns false, so the program still runs with Qt's English texts. The test caches the result of that call in a static and checks that German buttons read "Abbrechen" and that the file dialog's label starts with "Dateiname". Nothing lets a caller ask for English, and nothing replaces a translator once it is installed.

I am replacing the call with `installTranslations(application, language, folder)`, which takes a `WindowLanguage::Language`. This one place then decides everything for the chosen language: Qt's catalogue and the program's own catalogue. For German the program's source strings are already German, so presumably only Qt's German file is needed. For English the reverse holds: Qt's own texts are already English, and the program needs an English catalogue, probably shipped in the resources. That is why `initKespResources` must run before installing, both in main and in the test. In main I am moving it ahead of the install call, and in the help/version path, which did not call it before, I am adding it ahead of the install call. A second function for English alone would leave callers to keep track of which translators are loaded, and that is exactly where leftover German would slip through.

The main edge case is switching languages within the same process. Installing English after German has to remove Qt's German translator, or Cancel keeps reading "Abbrechen". Installing German after English has to remove the English catalogue, so that "Erweitert" comes back untranslated. I will also record the language in use so that `WindowLanguage::inUse()` reports it. The missing-file case keeps its behaviour: the function returns false and logs that `qtbase_de.qm` is not there, and Qt stays English. The test's regular expression still expects that message.

In main, `languageOf` takes the language from `--language` or falls back to the remembered choice. A bad value is refused later, in `refuseUnknownOptions`, with a translated message and exit status 1. That is why the refusal now comes after the translations are installed. The pictures that contain words also need English copies under an English image folder, and those are covered by the resources test.

The test drops the static cache, because installing must happen again on every call. The new case does German, then English, then German. It pins down that Cancel and Yes read in English and that `inUse()` reports English. It also checks that the program's "Erweitert" translates to "Advanced" under the ConfigurationWidget context, and that the non-native file dialog's label starts with "File name". After switching back, it checks that `inUse()` reports German and that "Erweitert" is no longer translated.